The Konferenzmappe always says it was decided under "APO-S I vom 29.4.2005 einschließlich der Änderungen vom 13.7.2005", even when the cover's school year falls under the 2026 rules. The Mappe should name the rules of the school year on its cover, so the document matches the decisions it records.

Right now `mappeninhalt` fills `m.regeln` from `mappenRegeln()`, which takes no argument and returns a fixed 2005 sentence. But the cases in the Mappe are decided under the cover's school year `o.schuljahr`. So once that year reaches the 2026 rules, the stated legal basis contradicts the decisions. I'll give `mappenRegeln` the school year (the menu index) and build the text as "Entschieden nach " plus `regelwerkText(regelwerkImSchuljahr(schuljahr))`. That way the Mappe uses the same year-to-rules mapping and wording as the grade entry, and there is no second hard-coded threshold or string. The header comment and the declaration change with it.

The Konferenzmappe test already loops over years 1, 2 and 5 and checks the Schuljahr line. I'll add year 22 and assert `m.regeln` for each year. For years of 22 and above it should read "Entschieden nach APO-S I in der Fassung vom 1.8.2026". Below that it should be the old 2005 sentence. This checks both rule sets from the Mappe's side, though year 21 is not tested, so the exact boundary is not pinned. Any other caller of `mappenRegeln()` probably needs the year passed through too, and I still need to look for them.